The last butterfly stages of a large contiguous transform are slow. These are the stages with only one, two or four sub-blocks. In each of them the twiddle recurrence is a chain of dependent double operations, and each step feeds only a few butterflies. The current code overlaps a stage's recurrence with that same stage's butterflies, but the chain still sets the pace, one stage after another. I want these final stages to stop being bound by recurrence latency so that large transforms run faster. Results must stay the same in both directions and for every run length and total.

Today `butterflies_contiguous` runs the early stages block by block and then calls `late_stage` once per span from `block` up to `run`. `late_stage` builds the twiddle recurrence. When `total / (span << 1) <= kFewBlocks`, it hands off to `late_stage_overlapped`. That function splits the table into two halves of up to 64 entries. While the butterflies read the current half, it fills the next half four entries at a time. This hides the recurrence behind that stage's own butterflies. With one to four sub-blocks, though, four offsets amount to only a handful of butterflies. Each stage's chain is serial and the stages run one after another, so the latency of the chain remains the bottleneck.

The remedy is to run all of these final stages in a single interleaved pass. Their recurrences depend neither on each other nor on the data. If I interleave them, the out-of-order core can keep up to three independent chains in flight instead of one. At most three stages qualify: they are the spans whose sub-block count is at most `kFewBlocks`, so 1, 2 and 4. I will give each stage its own recurrence, a current half and a next half of a fixed chunk of 16 entries. Three stages, two halves each, uses 96 entries, which fits the 128-entry table, and I will assert that. After each run of butterflies, every stage that still has a later chunk advances its recurrence by a proportional share. The target is `kFinalChunk * done / runs`, where `runs` counts the sub-blocks of the stages active in this chunk. That spreads the filling evenly over the chunk instead of doing it in a burst.

An alternative is to keep stage-by-stage order and unroll a single stage's recurrence more aggressively. That cannot break the dependency chain. Another is to precompute every twiddle of these stages up front, but at these spans that no longer fits the fixed table. Fusing the stages also lets consecutive stages touch the same stretch of data while it is still in cache.

Ordering is the delicate part. Within a chunk c0, I process the smallest span first. Stage 2s at offset c reads float positions 2c and 2c+2s. For c below s/2, stage s wrote both positions earlier in this same chunk. For c at or above s/2, they are the second halves of stage s at offset c − s/2, which an earlier chunk already handled. So every element passes through the stages in order. A stage whose half-span is at most c0 is finished and gets skipped. The outer loop runs up to `run_length >> 2`, which is the half-span of the largest final stage. Each chunk is a full 16 entries, so I rely on every half-span being a multiple of 16. Spans start at `block`, which is probably large enough for that, but the computation of `block` still needs a look.

In `butterflies_contiguous`, the stage-by-stage loop now stops at the first span with at most `kFewBlocks` sub-blocks and hands the rest to the new routine. `late_stage` keeps only the chunked many-blocks path and builds its own recurrence. The overlapped single-stage path goes away. I also need to update the comments on `kFewBlocks` and on `butterflies_contiguous`.

Tests should compare against a reference DFT in both directions. They should cover totals that are one, two and four runs long, so that the fused group holds three, two and one stages, and totals with more runs, where no stage is fused. They should also include the smallest run lengths that reach the late stages, so that a half-span equal to a single chunk exercises the path where no stage has a next chunk to fill.